Colours from the meter simulator come out with red and blue exchanged on the panel. A red picture loaded from a PPM or PNG file shows blue. A solid fill given as an RGB colour is also wrong, and the colour bars and the gradient test pattern have their red and blue parts the wrong way round. The panel keeps blue in the high bits of a pixel and red in the low bits. Every colour the simulator builds should be in that order, so that images and test patterns look on the unit the way they look in the source. The wire-order handling should stay as it is.

Today meterSimRgb565 packs red into bits 15–11, green into 10–5 and blue into 4–0. The screen buffer holds display-order pixels, and meterSimDisplayToWire later exchanges red and blue for the wire. The unit's units-byte rule undoes that exchange, so the unit receives exactly the display pixel. The panel, though, treats the high five bits as blue. So pure red (255,0,0) becomes 0xF800, and the unit shows that as blue. The fault is in how a display pixel is built from RGB. It is not in the wire step.

I could fold an extra red/blue exchange into meterSimDisplayToWire, since that function is already about red and blue. That would mix up two separate things, though. The wire-order test checks that this function is undone exactly by the units-byte rule, and I want that to keep holding. So I put the fix where RGB becomes a display pixel: meterSimRgb565 puts blue in the high bits and red in the low bits. I also correct the header comment, which just says RGB565, so it states the bit positions. The image loaders probably go through meterSimRgb565, and a CLI colour probably does too, so they follow without further changes. That is worth confirming.

Two other places hard-code the old order. The bars table in patternPixel needs its values recomputed in panel order. Yellow (red plus green) becomes 0x07FF, cyan becomes 0xFFE0, red becomes 0x001F and blue becomes 0xF800. White, green, magenta and black keep their values, because they are the same under the exchange. The gradient pattern should shift its x-driven value into the low bits and its diagonal value into the high bits. Green is unaffected throughout.

The tests should pin the new packing: (255,0,0) gives 0x001F and (0,0,255) gives 0xF800. A red-then-blue PNG should land as 0x001F then 0xF800 at the top-left, and a PPM's red top-left pixel and the blue one below it as 0x001F and 0xF800. Green, white and the black beyond the picture should stay as before. A truncated PNG should still be refused, leaving the screen at the earlier red value, now 0x001F. In the CLI test, the screen the unit reconstructs should be 0x001F in every one of the W*H pixels. The wire round-trip loop stays unchanged, which confirms that the wire order is untouched.